When a nav map file is cut short but its chunk claims a large size, parsing the maps walks the zero padding as if it were real data. A few bytes can then turn into millions of empty entries. Map parsing should stop where the file's real bytes end, so a truncated or hostile file stays cheap to load.

Right now HXNavMap::parseMaps keeps reading entries while at least kEntryHeader bytes are left in the chunk. It takes an entry only when its header and all its bytes lie inside the chunk. The lexer hands over a chunk padded with zeros up to the size the chunk claims. In a file cut short, that padding reads as entries with zero size, one after another, until the claimed size runs out. The fix is to ask IffSaxLexer::bytesFromFile how many of the chunk's bytes the file actually holds, and to start a new entry only while c is below that count. The existing size check stays, so an entry that begins in real bytes can still read into the padding. That matches how chunkBytes, HXCockpit and ShapeStore::keep now treat the padding.

I'm not trimming size itself to the held count. An entry that starts in real data but runs into the padding should still parse, with its tail reading as zeros. Clipping size would drop that entry and change results for files that are only slightly short. A test should build a file whose map chunk claims megabytes but holds one entry. It should check that exactly one entry comes out and that parsing stays quick.